Code outside the TCP connect path needs a host's IPv4 address and port without opening a connection. Today that lookup is hidden inside each platform's connect code, duplicated between POSIX and Winsock. Resolving should be usable on its own and behave identically on both platforms.

Each platform source has its own anonymous-namespace ResolveIPv4 that takes a host and fills an in_addr. A host whose first character is a letter goes through getaddrinfo with AF_INET. Anything else goes through inet_pton. ConnectTcp rejects a null host itself, then builds the sockaddr_in by hand, setting the family, the address and the port through htons. The two copies differ only in type spellings such as IN_ADDR, ADDRINFOA and u_short, so the code could be shared, yet no other caller can reach it.

I'll declare one ResolveIPv4 in this header. It takes the port as well and fills a complete sockaddr_in, which lets ConnectTcp shrink to one call. I'll forward-declare struct sockaddr_in at global scope, outside namespace net, so the header still avoids pulling in either platform's socket headers. The shared definition has to take over the null-host check that ConnectTcp drops, and it must still free the getaddrinfo result. Whether that definition can live in one common source needs a look.

Tests should pin down these cases. A dotted address yields AF_INET with the expected address and the port in network byte order. A name such as localhost resolves. A null host, a malformed address and an unknown name all return false.